After the info window opens in this focus test, the test gets the main window back by asking the window manager through _NET_ACTIVE_WINDOW and retrying until it succeeds. It should instead reach that state the way a user does, by closing the info window. This keeps the test simple and realistic.

In this branch the test types "01012021" into the field and calls Command2_Click directly, so that a real click does not take the focus. It then waits until InfoWindow exists and x::Active reports it as active. Next it sends _NET_ACTIVE_WINDOW with {2, XCB_CURRENT_TIME} for x::Id(w.get()) inside AskUntil, repeating until x::Active(w.get()) holds. That asks for activation through a client message with source indication 2. Whether the window manager honours that request is its own decision, hence the retry loop. A user never does this; they close the dialog.

I'll just call close() on InfoWindow() and let the window manager return activation to the main window. The risk is that the following click then runs before the main window is active again. I still need to check whether the click code that comes next waits for activation. If it doesn't, a short wait on x::Active(w.get()) would probably be needed. The test should show that the main window regains activation after the close and that each click variant (left, right, middle, year) still places the focus correctly.